When a resource database is parsed today, only its name is kept. Attributes, version, type and creator are lost, so a table cannot be written back under its own header. The parsed table should carry the whole database header, and a fuzz round-trip should confirm every header field survives.

Right now `prc::ResourceTable` exposes only `name`, and the fuzzer's `sameResources` compares that plus the entries. Consumers that need the other header fields get them elsewhere: the skin view keeps its own `lumen::DatabaseHeader` next to the table, and the PDB viewer slices type and creator out of the raw file bytes. My plan is to move the header struct into `prc` and have the table hold it as `header`. That way there is one definition, and a parse result is enough to write the database back. I am not adding more loose fields to the table. Every user of `table.name` has to switch to `table.header.name`, including `sameResources` here, the PDB viewer and the skin-compression fuzz check. `databaseNameText` will take `prc::DatabaseHeader`.

In this fuzzer the existing round-trip through `serializeResourceDatabase(table)` still compares only name and entries. That path probably writes a default header, so I don't compare its header. I'm adding a second round-trip through `serializeDatabase(table.header, table.entries)`. It has to reproduce the entries and also satisfy `header == table.header`, which means `DatabaseHeader` needs an equality operator.